When converting to a non-AVI container such as MP4 or Matroska, the input's audio is always re-encoded, to AAC or Opus, even when the target container could carry the input's audio codec as it is. That costs quality and time for no gain. A forward conversion should keep the original audio packets whenever the chosen container accepts their codec.

Today SetUpAudioEncoder keeps AVI audio as it is and, for every other container, sets up audioEncoder_ to produce AAC or Opus. WriteSample then feeds it decoded audio per frame through CopyAudio. So an AAC track going into MP4 is decoded and encoded again. I want the converter to ask the input for its audio packets, check whether the container takes that codec, and if so pass the packets through. Only forward runs can do this, because a reverse run needs the samples reordered and so still has to go through the encoder. AVI keeps its current path. I'll add SetUpAudioCopy, which is tried first, and CopyAudioPackets, which writes packets whose pts starts before a sample bound. It needs audioCopyCodec_, audioSamplesPerFrame_ and a one-packet lookahead held in std::optional, which is why the class header also needs the optional include.

After each frame the bound is frames written × samples per frame, computed from dwScale/dwRate. That is why a zero rate rules the copy out. CloseRun has to flush the remaining packets with INT64_MAX, but only when the run is ok. A write failure reports the usual warning and turns audio off. DescribeWrittenFile should name the copied codec. Tests should pin down three things: AAC from an MP4 input lands unchanged in MP4, a reverse run still encodes, and the tail packets after the last frame are present.